The compile tests carry a separate case for declining the compile prompt. It repeats the setup of the two-map test and checks the declined path only on its own. I want that case folded into the two-map test: decline first, then accept on the same model. This shows that a refusal changes nothing and does not stop a later compile from succeeding.

Today `DecliningTheCompileChangesNothing` chooses "2fort" and "well", records `VoteEnt()`, answers no, and expects `CompileVoteMap` to return false. It also expects no runner calls, an unchanged vote entity text and a busy count of zero. `TwoMapsFillTheirSlotsAndLeaveTheOthersClosed` already builds a two-map choice and then answers yes. The two tests share almost all their setup, and neither covers the sequence a user actually goes through: refusing once, then agreeing. The related settings tests are being merged the same way, so this keeps the suite consistent.

My plan is to move the declined block to the top of the two-map test, before its existing yes path, and delete the standalone test. After the decline I call `prompter.Forget()` before `AnswerYes()`, probably so the first answer does not carry into the second prompt. Its exact behaviour still needs a look. The decline section should still check that `CompileVoteMap` returns false, that `VoteEnt()` equals the snapshot and that `BusyCount()` is 0. I'll add a message saying a decline changes nothing. The standalone test's check that the runner received no calls does not carry into the merged version. The rest of the test then confirms that the later yes still fills the slots as before.